The crash-injection test for a rollback file of another length finds its kill point by recording the entry stop of the last unlink or unlinkat call the tool makes. Today it counts every removal, whatever the path. If the tool removes some other file after the rollback file, such as a temporary or lock file, the test kills the run at the wrong place. It then passes or fails for reasons unrelated to rollback handling. The kill point should be the last removal of the rollback file itself, so the test checks what it claims to check.

At present `run_killed_at` stops the traced program at each syscall. When `last_unlink` is requested, it reads the registers at each entry stop (odd stop count) and records the stop whenever `orig_rax` is `SYS_unlink` or `SYS_unlinkat`. It never looks at which path is being removed. The `opened` parameter already exists, but it is only used to match `first_open` by prefix. The test `ARollbackFileForAnotherLengthIsNotApplied` passes an empty `opened`. It assumes the last removal in the whole run is the rollback file, which breaks as soon as inktool, or the libraries it uses, unlinks anything else later.

To fix this, I need to read the path argument from the traced process. The register holding it depends on the call: for unlink it is `rdi`, and for unlinkat it is `rsi`, because `rdi` there holds the directory fd. I will read the string through `/proc/<pid>/mem` with a single pread of up to 4096 bytes and cut it at the first NUL. That is simpler than a loop of PTRACE_PEEKDATA calls. If the open or the read fails, I return an empty string, and an empty path won't match a non-empty suffix. A path longer than the buffer would come back truncated and could fail to match. That is acceptable for a test helper.

The match is a suffix match, not the prefix match `first_open` uses. unlinkat may be given a relative path, and an absolute path includes the work directory, so the end of the name is the stable part. I am reusing `opened` for this instead of adding another parameter. The function comment needs to say that `last_unlink` matches by suffix and `first_open` by prefix. The test then passes ".rollback" as `opened`. One caveat: with an empty `opened`, every path matches the suffix, so other callers keep the old behavior. That is worth checking against any other uses of `last_unlink`.

The test itself is unchanged otherwise. `last_unlink` must still be positive, and the second run is killed at that stop. What it should now pin down is that the kill happens just before the rollback file is removed, independent of any other unlinks the tool performs.